When a deployment run is killed after sv has stopped a runit-supervised nginx, nginx stays down and its service stays wanted down. The next undo or deployment does not know that runit ran the server, because the master is gone and nothing points to runsv. It may then start nginx on its own, outside runsv, or leave it down. The next undo or deploy should start the server again through its supervisor, so the master is runsv's child and `sv status` shows it running. Apache and Tomcat have the same gap and need the same behaviour.

Today each configurator works out the supervisor from the live master pid. nginx and Apache call SupervisorOf(Run().pid, supervisor), and Tomcat calls FindServerSupervisor only when Run().pid > 0. A run killed at "after-stop" leaves no master. The next run therefore finds a null supervisor and starts the server directly, behind runsv's back, while runit still has the service marked down. Nothing from the earlier run lasts except Backup.xml, and Backup.xml holds the exe path, web root and ports but not the supervisor.

My plan is to record the supervisor together with the deployment. In MarkDeployment, when run.pid > 0, I look it up with FindServerSupervisor and store its kind and name as attributes through a small record/text conversion, RecordOfSupervisor and SupervisorFromRecord. When the server is down, the record keeps what was written while it ran. Without that, the next run's MarkDeployment calls would wipe it. ReadDeploymentRecord turns the record back into RunState::recordedSupervisor. The header comment says it keeps only a supervisor that still supervises the server, so a stale runit service directory does not count. The configurators then use the recorded supervisor only when the live lookup gives nothing. A supervisor found on a running master still wins, and the recorded one fills the gap when the server is down. I prefer this to trying to guess runit from the service directories: the record says exactly what ran this server.

Edge cases. A server that ran unsupervised must record an empty supervisor and not inherit an old one, which is why found-or-empty replaces the value whenever a pid exists. Apache's early "nothing running" exit has to look at the recorded supervisor too, so a down service still gets started. The recovering run writes the record again, so it also needs to survive a second interruption.

The test runs nginx under a real runsv and kills a deploy at after-stop. It asserts that `sv status` starts with "down:". Then it runs either restore or deploy and checks that the master restarted under the same runsv, that `sv status` shows "run:", and that the site is served. On the deploy branch it also checks that the new certificate is presented and then undoes the deployment.